The shell screen tests pin exact display strings: the about screen's title and description, the splash screen's product name, version and platform labels, and the shadow offset used to draw them. Every wording or layout tweak breaks these tests even though nothing behavioural changes. I want the about-screen test to check only what its load actually does, which is finding its icon among the program files and setting the shared program folder. The splash-text checks should go, so that the tests guard behaviour rather than copy.

Today `aboutShowsItsTexts` builds a `TestProgramFolder` with no catalogue, runs `FrmAbout::Form_Load`, and then compares the window title and the `lblDescription` text word for word. It also checks that `picIcon` has a non-null pixmap and that `shared().AppFolder` equals the folder path. The splash test is data-driven over three labels. For each one it compares the text of the front label and of its shadow label, expects the shadow to carry a trailing space, and expects the shadow to sit 2,2 away. All of that is presentation. It duplicates strings held in the forms, so it fails whenever copy changes and says nothing about whether loading works.

I'll keep the two real effects of the about load: the icon comes from the program files, and `AppFolder` gets set for the screens that follow. I'll rename the test to match and give it a short comment saying so. I could keep a looser splash check, such as "labels are non-empty", but that still tests appearance and not behaviour, so I drop the splash case entirely. The `FrmSplash.h` include then becomes unused and goes with it.

The main-window test follows the same idea. It stops checking the `mnuR8` caption and the demo text on status panel 1. It keeps the existence checks for the `mnuDatafrmSupplier` and `mnuR8` entries, the absence checks for the unregistered entries, the date panel, the ticking clock, and the Products window opened from inside the load. What the remaining tests must pin down is side effects: icon loaded, folder set, entries present or absent, windows opened.